Asking a string map how much memory it uses or holds costs a full walk over every level and record it owns. That walk happens on every call to mem_used and mem_held, and again when the map is cleared. For a large map, or for a caller that polls memory often, that is a hidden linear cost in what should be a cheap query. The memory figures should answer in constant time and stay exactly equal to what a full recount would give after every insert, removal, replacement and clear. A way to recount for checks should remain.

Today mem_used and mem_held add the allocator's figures to shell_bytes(). shell_bytes() walks from root_ through StrNode::shell_bytes(), counting 40 bytes per level and 16 + n per record. clear_entries does the same walk on the old root just before it disposes the tree. Everything else in the accounting is a cheap read off alloc_. The shell bytes are the only part that scales with the map's size, and they are known exactly at the moment each level or record is made or freed. So the walk is not needed.

I want a running shell_ counter on HalvernStrMap. new_node raises it by STR_NODE_BYTES and dispose_node lowers it by the same amount. new_suffix raises it by r->bytes() once the length is set, and freeing a record lowers it by record->bytes(). The file-local free_suffix helper has no access to the map, so it becomes a private member, declared next to new_node and new_suffix. dispose_tree then passes it to visit_levels through a lambda rather than as a plain function pointer. One alternative is to keep walking and cache the result, but then every mutating path would need to invalidate the cache, which is more fragile than counting at the few places that allocate and free. I keep the walk, under a new name, recount_shell_bytes, so tests can compare the two. The public shell_bytes() name stays and returns the counter.

Edge cases. Every path that makes or frees a shell object has to go through these four functions. Removals that empty a chain of levels, and split_suffix replacing a record with a level, probably already do, but I should check that nothing calls system_free or placement-new on a StrNode or Suffix directly. clear_entries reads shell_ before dispose_tree, and the dispose calls bring it back to zero. In drop, any path that frees nodes should also leave shell_ at zero. I still need to check how drop reaches disposal, and whether shell_ needs an explicit reset when root_ is null.

Tests: expect_accounted should assert that shell_bytes and recount_shell_bytes both equal the independent tally. I'll add a randomized workload run on both subjects. It should use keys sharing a long stem so that removals build and tear down chains of levels. It should include replacements and clears partway through, and after each clear check that clear returns the prior mem_used and that the shell figure, mem_used and mem_held are all zero. It should check mem_held ≥ mem_used throughout. At the end it should drain the map key by key and confirm the root is null and the count is zero.